When a user asks to print a page range that lies entirely past the end of the todo printout (for example pages 90–95 of a short document), printing quietly does nothing and reports success. The user gets no output and no explanation. It should instead fail with a clear message saying that none of the chosen pages exist and how many pages the printout actually has. No output file should be left behind.

In TodoPrintable::printTo, the pages are laid out and then pageOrder(pages.size(), printer) builds the list of pages to emit. If that list is empty, the function simply returns. That covers two different cases. One is a printout with no pages, where doing nothing is fine. The other is a user range that misses every real page, where returning looks like success even though nothing was printed. I want to treat the second case as a PrintFailure. That matches how the other printer refusals in this code are already treated as failures. The check is !pages.empty() inside the empty-order branch. The message includes pages.size() so the user sees the real page count. Because the throw happens before the output target is used or any painting starts, probably no file is created. That should be verified.

The test in PrinterRefusalsAreFailures should set PageRange "90-95" on a PDF printer. It should expect a PrintFailure whose message contains "None of the chosen pages exists". It should also assert that beyond.pdf does not exist afterwards, which needs QFile.